Auto-replies and the test send can only authenticate to the SMTP server with a username and password. Providers that require OAuth 2.0 refuse that, so replies can't be sent through them. The global settings need to hold OAuth configuration for outgoing replies, the same way mailboxes can.

The global settings struct holds the SMTP reply parameters in memory: port, spam text, sender and the authenticated-senders flag. There is nowhere to keep an OAuth configuration for outgoing mail. The reply panel's test send now needs to check whether OAuth is active. If it is, the panel gets a refresh token and opens the session with an access token. So the global settings need a field it can read, `SMTPOAuth`.

The ReglagesOAuth type already describes per-mailbox OAuth, so I'm reusing it here instead of adding loose fields. That way SMTP and POP3 share the provider, client, endpoint and scope handling. The type lives in ParametresBoite.h, so that include comes in.

The field's comment names keys like SMTPAuthentification and SMTPOAuth. The loading and saving code for the "Tessaron" section probably still needs those keys. The refresh token should stay in the secret store whenever possible. A test should check that a save-then-load round trip keeps SMTPOAuth intact, and that SMTPOAuth.Actif is false by default.